The default test database name "ZeVO" is hard-coded in more than one place: the test run panel's name field and the test parameter record. If those literals are edited separately, the panel and saved parameters can end up with different defaults. The default should come from one place.

Today the panel constructor fills EditTestDBName with its own literal "ZeVO". TestParaRecord::TestDBName initialises itself with a second copy of the same literal. Nothing ties the two together, so a fresh panel and a fresh parameter record only agree by coincidence. The natural owner of the default is the result database code, since the name refers to that database. So I want a DefaultTestDBName() accessor in ResultDatabase.h, and both places should call it. A shared constant in the panel header would make the record header depend on UI code, which is the wrong direction.

In the panel, the only changes are including ResultDatabase.h and setting the text from the accessor. The buddy and event-filter setup stays as it is. The value must stay "ZeVO" so that existing setups behave the same. A test should check that a freshly built panel's field text equals the default in a new TestParaRecord, and that both equal DefaultTestDBName().